The widget tests for the score assessment dialog repeat a lot of what other tests in the suite already pin down. They compare exact window titles and button captions, replay the ranking moves through the Up, Down and Remove buttons, and build a whole holistic goal comparison just to read labels. Each of these GUI tests is slow and breaks on harmless wording changes. The form tests should be cut back to what only they can check: how the buttons are wired to dialog results. The "not a score entry opens nothing" check must still be covered.

The `ScoreFormTest` suite currently has three tests with these checks. `TourButtonsAndResults` checks the tour wiring: Back is disabled on step 1 of 3, Abort gives `kResultAbort`, Back on the last step gives `kResultBack`, and Cancel gives `kResultCancel` without storing anything. The same test also asserts the literal window title "Score Assessment: Comfort (Elicitation Tour Step 1 of 3)" and the exact captions "&OK >>", "&OK" and "&Skip". `MoreLessAndRemoveThroughTheButtons` replays a ranking session through the buttons and compares list texts such as "(1) b" and "(2) a". `HolisticComparisonOfAGoal` builds a goal with a child attribute and reads the title "Holistic Comparison: Safety", the placeholder alternative names and the "Safety -> Airbags" label. Only at its very end does it check that `ShowScoreAssessment` on `BottomUpEntry()` returns `kResultCancel`.

The main cost is that most of this is behaviour of the assessment logic, viewed through a widget. When it is driven through Qt, each assertion also depends on how the strings are formatted and on which widgets are visible. My plan is to keep the form tests to the part a non-widget test cannot reach: clicking a named button produces a given dialog result and does or does not touch the model. I also want to keep one check that Back is disabled on step 1, and the Skip caption check, because they show the tour arguments really reach the buttons.

The `BottomUpEntry` guard is the one piece of the holistic test that does not belong to goals at all. It is a property of `ShowScoreAssessment` itself. Rather than drop it along with the goal scenario, I will move it to the end of `TourButtonsAndResults`. That test already deals with results and `kResultCancel`, and its `SmallModel` provides `BottomUpEntry()`. The goal-title and parent-path label checks go away. Whether anything else still covers the "Safety -> Airbags" path formatting needs a look before I rely on that.

I am doing the same pruning across the related suites so the layers stop overlapping. In the `ScoreAssessment` tests I drop `CardinalControlsNeedThreeRanks` and `ModelWithoutAlternatives`. The form-level `ModelWithoutAlternativesOpensOnTheCardinalPage` stays, and so do the other statement and store tests. In the ratio input tests I drop `CustomStartsAtTheFirstEntryWithNoBounds` and `MessagesAndFocus`. In `CardinalFormTest`, `SameDifferenceNeedsBoundsOfOne` goes, because `RatioInput.SameDifferenceOnlyWithBoundsOfOne` remains.

One piece of coverage has to move rather than vanish. The custom-statement start state is no longer checked at the input level, so the cardinal form test gets a new name and a sharper focus. It keeps the count of 3 on NumCombo and checks that NumCombo is enabled. It checks the denominator by its text, "From (2) fair to (1) good", rather than by index, and it keeps the two "No" bound radios checked. The dialog-title and sorted-order assertions are dropped.

For the tests that remain, the edge cases worth keeping are these. Step 1 has Back disabled, while on step 3 of 3 Back is clickable and yields `kResultBack`. Cancel leaves the rank at 0 and `Changed()` false. A non-score entry opens no dialog and reports `kResultCancel`. After the cuts I will rebuild and run all four suites. I also want to make sure no helper such as `ClickRow` or `Texts` is left unused in a way that triggers warnings. That will need checking, since other tests in the file probably still use them.